The conversation list's empty-state overlay is sized by hand: its geometry is set to the screen's rect when it is shown and again on every resize. It should sit over the list and follow the screen's size without per-screen resize code. Other screens that place children by hand in resize handlers need the same treatment.

Today the conversation list screen puts m_list straight into a QVBoxLayout. The empty-state widget that tableViewBackView builds is not managed by any layout, so it gets setGeometry(rect()) once when it appears, and an override of resizeEvent repeats that whenever m_empty is alive. That is geometry bookkeeping a layout can do for us. I will put the list into a stacked layout in StackAll mode inside the column, keep a pointer to it in the header as m_stack, and forward-declare QStackedLayout there. With that in place the resizeEvent override can go.

When the empty state is needed, I add m_empty to the stack only if indexOf shows it is not already there, then make it current and activate the layout so its geometry is right straight away. I keep the show() and raise() calls. Because tableViewBackView can run before viewDidLoad, the stack calls are guarded by a null check on m_stack. The empty widget is freed with deleteLater in dropEmptyState, and its QPointer then goes null, so the layout should not end up holding a stale item. A test should check that the empty state covers the list after a resize, and that calling tableViewBackView more than once does not add the widget twice.